When a Java exception is already pending while a directory listing is still collecting rows, the listing keeps recording rows and can later hand them to Java anyway. After a Java failure, nothing more should reach Java, the same as with single calls.

Today DirectoryListing::newRow only checks m_refused and the block limits. That flag is set when Java refuses a whole block. If a JNI call somewhere else leaves an exception pending, the listing has no idea. It keeps adding rows to m_block and flushing once kRowsPerBlock or kBytesPerBlock is reached, so it calls back into Java with an exception pending. Those rows also end up being handed over at scope exit. I will check m_env->ExceptionCheck() at the start of each row. If an exception is pending, I set a separate m_stopped flag and return. set() then ignores values while either flag is set.

I am keeping m_stopped apart from m_refused. The two record different causes, and the header comments should say which is which. I am not checking on every set() call, because checking once per row is enough and cheaper. There is one edge case to settle: rows recorded before the exception stay in the block, and the header says leftover rows are handed over when the listing goes out of scope. I still need to look at the destructor or flush path to see whether it hands a block over while an exception is pending. The header comment needs updating too.

A test should raise a Java exception partway through a listing. It should then check that later rows never reach the container and that no JNI call happens with the exception pending. A second test should confirm that a clean listing still delivers every row.